The C++ sources and tests are not consistently laid out. Trailing comments are spaced differently from line to line, short functions are squeezed onto one line, and long calls wrap in different ways. Every editor save or formatter run churns unrelated lines, and that buries the real edits in reviews. The code should match the project's formatter configuration exactly, with no change in behaviour.

In this clipboard and UTF-16 test file, the `busyAttempts` member has two spaces before its trailing comment. The three malformed-UTF-8 rows in `ConversionsAndReplacement` have their comments aligned by hand, and that alignment no longer matches what the formatter wants. The replacement-character expectation joins two adjacent literals, `"\xEF\xBF\xBD" "a"`, on one line. I am rerunning the formatter rather than hand-editing. That way the result stays the same on every later run. Hand alignment is exactly what drifted here.

The formatter wants one space before a trailing comment and aligns consecutive trailing comments in a column. It breaks adjacent string literals onto separate lines, so the `"a"` goes on its own line. I keep that split instead of merging it into one literal. Merging would make `\xBD` run into the `a`, because a hex escape keeps consuming any hex digits that follow. The same pass expands one-line function bodies and rewraps long expressions in the other sources. It also reorders an include so that `Node.h` comes first. Apart from the include reorder, none of this touches tokens, so a rebuild plus the existing test run should show identical results. A second formatter run should produce no further changes.